A table file with an absurdly long line, millions of fields, makes loading eat gigabytes, because every field is split out and stored. The number of fields taken from a line should be bounded. The warning about a row with too many fields should still report how many the line really held.

Today SplitTokens walks the whole line and pushes a view for every non-empty run between semicolons, with no limit, so a hostile line grows the vector without bound. The reader is getting a cap, cCsvReader::kMostFieldsKept. In cTableRows::Next the "more than the %i of a row" warning prints count. That is probably the value ReadRecord returns, so once the reader keeps only the capped fields, the warning would understate the line. I take the figure from reader_.FieldCount() instead, which counts the fields left out too.

For SplitTokens I add the cap to the loop condition rather than trimming the vector afterwards. Trimming would still build the huge vector first. Because only non-empty tokens are pushed, runs of ';' don't use up the limit. A line with exactly kMostFieldsKept tokens stays whole, and anything past that is dropped without a word. The header comment has to say so. The other hand-rolled splitters, in the auto events, topography and matrix readers, get the same bound. Tests should pin down that SplitTokens returns at most the limit, keeps the first tokens in order, and that the warning reports the full field count.